The Linux applications test, which checks that a recording process is reported under the application the user sees, repeats the same steps several times: start a recording by a pid, collect the new MIC_APP_EVENT records, assert their count, then read bundleId. Each repetition checks the count in its own way. When a case fails, the message gives only the case description and not the events that actually arrived, so a missing or duplicated report is hard to diagnose. The test should read as one lookup per pid, and any failure should show what was reported.

At present the loop over `cases` calls `say("rec", c.pid, true)`, gathers `records(fresh(), "MIC_APP_EVENT:")`, asserts that the size is 1 or 0 depending on `c.expected`, and then indexes `events[0]`. Two later sections, the newly installed recorder at pid 130 and the reused pid 131 that is now `/usr/bin/arecord`, copy those three steps with their own `ASSERT_EQ(size, 1u)` and then compare bundleId. The only failure context is `c.what`, or nothing at all in the later sections, so I can't see which event came through.

I'm adding a local lambda, `appOf`, that starts the recording for a pid and folds what comes back into one json value. No events gives null, exactly one gives that event, and several give an array of all of them. With that, the loop asserts `app.is_null() == !c.expected` and streams `app.dump()` into the message, so an unexpected or wrong event shows up in the output. A duplicate report becomes an array. It passes the null check, but indexing `["bundleId"]` on an array throws a type error rather than giving a false match, so the test stops on that exception instead of printing the array. I prefer this to a helper that returns the vector, because each call site wants a single application, and the pid 130 and pid 131 checks shrink to `EXPECT_EQ(appOf(pid)["bundleId"], ...)`.

One edge case matters. In those two later checks, an empty result would be null, and reading a key through a non-const json on null turns it into an object. The comparison then simply fails, which is acceptable, though it gives less detail than the loop does. The `say(..., false)` calls and the `fresh()` that drains output before pid 131 stay where they are, so the stopping and ordering behave as before. The cases themselves and the expected ids are unchanged. The test still pins down, for each process, which bundleId and appName it reports, or that it reports nothing.